A document window in the icon editor can only show one fixed-size square image, so an icon file holding several entries can't be worked with properly. We need to see every entry and pick which one to edit. The window should list all entries with a real-size picture and a label, and mark changed entries. Entries larger than the window should scroll rather than forcing a huge window. Such a document's window should be resizable, and the list should keep up with edits as they happen. Without this, multi-image icons are effectively uneditable.

Today DocumentView is a QMdiSubWindow whose widget is the CanvasWidget itself. DocumentViews::SetSizeTwips pins the window to a fixed frame: it resets the minimum and maximum sizes and resizes so the canvas fits, and only the zoom can change that. CanvasWidget::FitCanvas assumes a square of kIconSize times the zoom. That holds for a classic single-image document. It breaks for a file with several entries of different sizes, where a 256-pixel entry at zoom would make the window enormous and the others would have no place to be chosen.

I'll leave classic documents alone and add a second shape for the window. The first time the core asks for entries to be shown, through a new ShowEntries on the document-window port, the view takes the canvas out of the subwindow. It puts it in a QScrollArea and places a QListWidget strip at the left of a horizontal layout. I could have added the strip to every window up front. I'd rather not, because the fixed-frame sizing in SetSizeTwips depends on the canvas being the subwindow's widget. So Modern() is just "the strip exists", and SetSizeTwips branches on it: a modern window keeps its size and only refits the canvas. The setWidget(nullptr) before reparenting matters. Otherwise the canvas would still be the subwindow's widget when the scroll area takes it.

The strip items are drawn at the entry's real size over a checkerboard, so transparency reads as it does on the canvas. The pixel data is wrapped as an ARGB32 QImage with a stride of width times 4, which assumes the RgbaImage storage matches that layout. I'll guard zero-sized entries so the pixmap is at least 1×1. The icon size is the largest entry, at least 16 and capped at kLargestEditedSide. The strip's fixed width allows for that, the frame, some padding and the scrollbar, but never less than a typical label like "256 x 256 · PNG *". Entries that aren't Editable get no item flags, so they show but can't be picked. Changed, undamaged entries get a trailing asterisk.

Clicking an entry calls ShowEntry from the new Entries module. That can refuse, for example during a drag. So I'll always refill the strip afterwards, which puts the marked row back on document.current, and then return focus to the canvas. The strip has NoFocus so keys like PageUp and PageDown keep going to the canvas. Edits arrive through Repaint, often many per stroke. Rebuilding the list each time would be wasteful, so EntriesChangedSoon coalesces them with a 150 ms single-shot timer guarded by stripPending_. It does nothing for classic windows.

When the window first becomes modern, DocumentViews::ShowEntries makes it resizable with a 160×120 minimum and grows it toward its size hint, bounded by the MDI viewport past the window's position. If that leaves it under 320×240, it moves to the origin and tries again with the whole viewport. Later calls only refit the canvas and refill. Elsewhere, FitCanvas must use the window's image width and height, the canvas needs to scroll the key cursor into view, and undo steps must carry their entry.

Tests should pin down a few things. A single-entry document stays fixed-frame. The first ShowEntries builds the strip exactly once and keeps the canvas alive. Clicking a non-editable or refused entry leaves the current row marked. Several quick repaints cause one refill. A window at a far position that would fall under 320×240 gets moved to the origin.